Holding an author seek key on a slow frame makes the sound device seek once for every system repeat, many times within a single frame, so the audio stutters. Holding a toggle key such as Space or B flips its state back and forth. At start, the music begins on the device while the stages are still compiling, so nothing on screen matches it. A long pass while paused, such as a dragged window or a reload, can make the clock treat the held device as a stalled one. Wanted: one device move per frame, at most; toggles that act once when held; and silence until the first frame at the requested time.

Today seekTo moves the sound device at once through moveSoundTo, then reanchors the music clock. togglePause does the same when pausing and calls pauseSound(false) directly when resuming. startTransport resets the transport and seeks, so the device is already playing when the transport starts. That holds even if the first frame is seconds away because the stages are still compiling. The input layer passes every key event, including system auto-repeats, to the author key handler without telling them apart.

The stutter comes from doing device work inside key handling. A held arrow key repeats faster than a slow frame arrives, so five key messages mean five device seeks between two passes. I want the key to update the clock at once, so transportTime follows every repeat. I also want it to mark a move as due and leave the device alone. The due move then happens once in applyTransportMoves, which beforeTransportPass calls. It moves the device to wherever the clock is by then. I could debounce or coalesce in the input layer, but the loop wrap and the wrap to 0 past END_TIME also seek. With the deferred move, a wrap in the same step joins the keys' move and the device still moves only once. The release from pause is deferred the same way, through a flag that applies only once the transport is unpaused, so resume happens after any pending move to the held time.

For the start, startTransport pauses the sound and holds the music clock, then lets the first pass release both. A long compile between them then cannot make music sound early. It also cannot make the clock decide the device is gone and fall back to the tick count. Pausing follows the same idea: silence and hold at once, because a pause is not a stalled device, however long the next pass takes. After resume the device, not ticks, must time the music again, so musicClock.useTicks stays false. holdMusicClock is the hook for that, and I still need to check how the clock uses it.

For repeats, handleInput gains an autoRepeat argument that defaults to false. It asks transportKeyRepeats whether the key is one that scrubs: Left, Right, the shifted arrows, PageUp, PageDown, Comma and Period. Repeats of any other author key are consumed without reaching the handler, and a release run treats repeats as any other key. The platform window code probably needs to pass the repeat bit from the system's key message; I have to check that.

In this test file, the helpers now have to run the step before a pass. startAt enables the headless sound, and it and press call applyTransportMoves. Tests that call seekTo directly and then read headlessSoundSeekFrame need an explicit applyTransportMoves. So does the no-device test after startTransport. The new tests depend on headless helpers such as setHeadlessSoundAvailable, headlessSoundSeekCount and headlessSoundPaused, which may still need to be written.

The tests should pin down the following. Five seek keys in one step leave the seek count unchanged while transportTime already reads 33.9. The following pass adds exactly one seek, to 33 * 44100 + 39690, and a loop wrap joined with a key press still costs a single seek. At start the device stays paused even after the tick count jumps 6 s, and the first pass seeks to 45 * 44100 and unpauses. A 10 s tick gap while paused leaves the time at 46.0, and after resuming the time follows the device. Each repeated toggle is consumed without reaching the handler, while each repeated scrub key reaches it, taking the count from 2 to 10.